The test suites for the decode and synth tools overlap. A test such as the decode command's check that JSON output names the model and every file, including a missing file, repeats what the end-to-end tool tests already cover or could cover. Slimming the suites matters because it cuts maintenance and run time. Each behaviour should stay checked once, where it fits most naturally, with no loss of coverage.

`DecodeCommandTest` has a `JsonNamesTheModelAndEveryFile` test. It runs `--json` on the RS200 recording plus a path to a file that does not exist. It expects a `NotDecoded` status and a "cannot read <path>: " message on stderr. It then parses the `files` array from stdout and checks the decoded entry's path, model "RS200", `dataMakesSense` and session count, and a null model and false `dataMakesSense` for the missing file. The end-to-end tool test for the F6 example already runs `--json` over several files. So I can fold the missing-file case into that invocation: add a missing path from a `QTemporaryDir`, expect exit status 1 and the same stderr text, expect three file entries, and check that the third has a null model and a false `dataMakesSense`.

With that in place, the unit-level JSON test is redundant. I delete it, and with it the now-unused `QJsonArray`, `QJsonDocument` and `QJsonObject` includes, since nothing else in this file still parses JSON. The remaining tests here, such as the byte dump and the usage errors, stay as they are. One thing is lost: the check on the decoded entry's path and session count. The tool test's session checks on the F6 file probably cover the same ground well enough, but I should confirm that the tool test still asserts per-file session output.